Undoing and redoing layer work is not reliable when a weight tool runs with no current layer and a later step mixes over the rows it wrote. Redo of a mirror puts the tool's rows back instead of the mix. The end of a data update (vxSkinLayer -bdu/-edu) can also mix over a tool's rows outside any undoable step. Any position reached on the undo queue should show the skin cluster exactly as the steps left it, and undo should restore the mixing settings too. The randomized undo test should cover all of this so these cases stay fixed.

The test now runs seeded sequences of up to 30 steps on a 4 x 4 skinned plane. It undoes every step and redoes every step, checking each against the recorded skin-weight history, then undoes and redoes everything and compares full captured states. The steps cover layer edits, settings, strokes through the paint commands, weight tools and mirrors. The capture holds each layer's opacity and enabled flag but not the manager-wide mixing settings (-il and -pft). The steps never open a data update, never change those settings, never run the weight-list tools, and never touch the paint tool's -rrw option. Undo only ever moves one step at a time.

I think the cause lies in how a weight tool without a current layer records what it wrote. GeometryInfo keeps an unlayeredManager and marks or unmarks written vertices in UnmixedSkinRows, then restores them by rewriting old weights on undo. A later step, such as a mirror with -mlm/-mld or the close of a data update, remixes over those rows. The marks then no longer match what the queue should replay, so redo writes the tool's rows again. I am replacing the marks with a rows record owned by the undoable step. While a replay is running, writeSkinClusterWeights and writeOldSkinWeights stand aside and let the record write its rows. That keeps the skin cluster's history with the queue rather than with manager state. The test has to exercise exactly the orderings that broke the marks.

So the step maker grows four kinds. The first is data updates, nested at most one level. The second sets -pft. The third sets -il. The fourth runs vxAssignWeights -lw -la or -mr. Settings steps sometimes toggle VarnwickPaintToolCmd -rrw, and newSession pins it to false so every seed starts from the same tool state. Steps inside a data update exclude selections and further openings at the inner level. The mix at the update's end belongs to the plug-in's step on top of the queue, and a host selection there would make the test blame the wrong step. Capture appends the mixing settings after the per-layer ones, so undo-all and redo-all must restore them bit for bit.

Moving one step at a time cannot show a state that is only wrong after a jump over several steps. That happens when a redo replays a record whose rows a later step has mixed over. So after the per-step pass I visit three random queue positions and then the end. At each one I undo or redo as far as needed and compare the skin weights to the history entry for that position. The generator is seeded from the script length, which keeps a failing run reproducible from the same sequence. A failed undo or redo on the way is reported with its target step.

Edge cases worth noting: the target may be 0 or the full length, and the final visit forces the end so the undo-all check that follows starts from the top. Nested data updates must mix only once, at the outer end. One kept case closes two levels to pin that. Raising the default from 300 to 1000 seeds costs time but reaches the rarer orderings with a data update and a tool without a current layer.

The named cases fix the three orderings this work is about. The first is a relax with no current layer followed by a masked mirror. The second is a tool's rows followed by nested data updates that change opacity. The third is a tool without a current layer inside a data update, whose end mixes over it. Each should pass undo-each, redo-each, the random visits and the full-state comparison.